Picture handles leak whenever a scene forgets to release its image table or leaves early through an error. Errors from image loading and validation are thrown as bare strings, so they don't fit with the rest of the error handling. Each scene also repeats the same loop to register its list of pictures. I want the image table to delete whatever is still registered in it when it goes away, and ownership to pass over when a table is moved. It must never be copied, because two copies would delete the same picture twice. Image errors should use the project's fatal error type. Registering a whole picture list should be one call.

Right now imageTable is only an alias for a std::map keyed by imageKeyLess. Nothing ties the lifetime of its handles to the table. Every scene has to call releaseImages by hand in its destructor. If a constructor throws partway through registration, or a scene is dropped without that call, the handles loaded through plat().loadImage are never passed to deleteImage. The errors in validate, registerImage and findImage are thrown as std::string. Other code is moving to fatalError, and plat() itself now throws that.

My plan is to turn imageTable into a class derived from the map. Its destructor releases whatever is still registered. Derivation keeps find, count, emplace and iteration, so callers that use it as a map need no edits. releaseImages already iterates the map, deletes each handle and clears it, so that order is key order. The destructor reuses it, and so does move assignment before taking over the other table's contents. Copying has to be deleted, because two tables holding one handle would delete it twice. The move constructor and move assignment clear the source, so the moved-from table's destructor finds nothing to delete. I don't want to rely on a moved-from map being empty. I considered a handle-owning wrapper inside each imageEntry instead. That would change the entry type every drawing function reads, so owning at the table level is the smaller step.

One edge case is a table that outlives its platform, which tests probably do when they tear down the fake platform first. Calling plat() then would throw fatalError from a destructor and terminate the program. So I'm adding hasPlatform() next to setPlatform and guard both the destructor and move assignment with it. With no platform there is nothing to delete through, and the map just clears itself. The explicit releaseImages stays, documented as releasing at a chosen moment. Scenes that still call it in their destructors leave an empty table behind, and the later automatic release does nothing.

Registration lists get registerPictures(table, span of pictureSpec). It walks the list in order and forwards each row to the existing convenience registerImage with key, directory, file, width, height, maxFrame and cellCount. Taking a span lets title register the first two pictures, load its select frame, and then register the rest through first() and subspan(). That keeps the load order the scene already had. The gameplay registration and the ending scene's private table collapse to one call each. The ending's pictures move out to a shared picture list, which this header now includes.

The error conversion wraps each existing message in fatalError and leaves the text unchanged. That includes the quirk where the width check compares cellWidth to framesPerCell rather than to cellCount. intToText now comes from its own resource header instead of app/input.h. This drops a dependency from resource code on input code.

Tests should pin down several things. Destroying a table with registered pictures deletes each handle exactly once, in key order. A moved-from table deletes nothing. Move assignment first releases the target's old pictures. A table destroyed after setPlatform(nullptr) does not throw. registerPictures registers rows in list order. A duplicate key, a failed load returning -1, and a bad height each throw fatalError carrying the old message text.